The batch spectra tests pin one narrow case: a block with zero series must report the same frequencies, bandwidth, independent count and sampling as a one-series run. We want this test dropped from the batch spectra suite, as part of a wider trim of narrow tests elsewhere.

Right now `AnEmptyBlockGivesThePlansFrequencies` calls `batch_spectra` with an empty value vector and zero series, on 256 times spaced 2.0 apart with default `Settings`. It then runs the same times with a one-series block and requires `frequency`, `bandwidth`, `independent` and `sampling` to match exactly. It also requires `independent` to exceed 1.0. That makes "an empty block still yields the plan" part of the contract. Similar narrow tests are being dropped in the coherence, command-frame, vocabulary and ensemble suites, and this one goes with them.

I am deleting the test outright instead of loosening it. A weaker check on the empty case would still fix zero-series input as supported, and that is the commitment I want to stop making here. After this, nothing in this file checks whether an empty block is accepted, so that behaviour is free to change. The helpers `steps` and `block` are still used by `UnevenTimesGetTheirOwnAnalysis...` and `RefusalsNameTheSettingOrTheSeries`, so they stay. No new test is needed. The remaining batch spectra tests should pass unchanged.